The test for saving the viewer's rear clip only saves into a folder that already exists. Typing a name in a folder that does not exist yet should ask whether to create it, then save the clip there with ".avi" added. Nothing covers that path.

Today the test calls saveRear with work.path() + "/rear". It only checks that the first message reads "Successfully saved" and that rear.avi holds pictures. The save dialog overrides accept so that a typed name in a missing folder is returned rather than refused, which lets the export ask whether to create the folder. That class, SaveClipDialog, currently sits privately inside the dialog source file. I want to move it into its own header so the real class can be reached from elsewhere, probably including the test path, instead of copying it. How saveRear drives the dialog and answers the question still needs a look.

I will point the test at "new folder/rear", which combines two cases: a name with no extension and a parent folder that does not exist. The test should pin exactly two messages, using ASSERT on the size so the indexing cannot run past the end. The first must be the exact text "The folder <path>/new folder does not exist. Create it?" and the second "Successfully saved". The new folder must hold only rear.avi, and that file must hold pictures.